The archive test helpers define their own temporary-directory fixture, hard-wired to /tmp and cleaned up with a shell command. Tests elsewhere need the same thing. I want one shared fixture that every test suite uses, so cleanup and location behave the same everywhere and live in one place.

The archive test header in namespace qltest has its own TempDir struct. Its constructor calls mkdtemp on a "/tmp/qlarch-XXXXXX" template. Its destructor runs a system() call that does chmod -R u+w and then rm -rf on the path. It also has an operator/ that joins a relative name onto the path. Other suites probably have similar copies, so a fix to how temp dirs are created or removed has to be made in each copy. I am moving this into tests/support/temp_dir.h and pulling the global TempDir into qltest with a using-declaration. That way existing code that writes qltest::TempDir, or unqualified TempDir inside the namespace, still compiles and nothing has to be renamed.

A typedef would also work. The using-declaration is the simplest choice and keeps the name the same. The shared header must provide the same interface: a public path member, operator/ with "/" joining, and removal that still works on read-only subtrees, since some archive tests probably remove write permission on files or directories. I need to confirm the shared version still makes read-only contents writable before deleting them. The cstdlib and unistd includes may no longer be needed here, but other helpers may still use them, so I am leaving them. Tests should pin down that a directory is created, that operator/ builds paths correctly, and that a tree with read-only entries is fully removed.